The doctor test that follows the link down to two reads of a root block also checks an unrelated case: a box with no card. The test should cover only what its name promises, so a failure points straight at the behaviour that broke.

Right now, after `DoctorFollowsTheLinkDownToTwoReadsOfARootBlock` confirms "slot1: root block read twice: the reads agree", it deletes `emu/slot1.dcm` and runs `--link emulator:emu doctor` again. It then expects exit code 1 and "slot1: empty". That empty-slot check has nothing to do with two reads of a root block. It also changes the emulator directory partway through the test. I want to drop that block and keep the root-block check and the no-port check. The same tidying applies to other tests that carry cases their names don't describe, for example the quick-answering box in the handshake-budget test.

Before cutting it, I need to make sure "slot1: empty" with exit 1 is still covered. It may already be tested elsewhere, but that needs a look. If it isn't, it should get its own small test rather than disappear. The no-port case that follows uses `ppdev:` plus `P("parport-none")`, not the emulator directory, so removing the file deletion shouldn't change it. What stays pinned here is the agreeing double read, and the no-port failure with exit 1.